Evaluating a spreadsheet cell builds a fresh copy of its formula text every time: the stored "=..." is copied out, and then the part after "=" is copied again. Recalculating many cells pays these allocations over and over. The evaluator should be able to take a cell's formula straight from where it is stored. It should give the same results and the same error positions as before.

Today TQelSpreadGrid::EvaluateCell gets a QString from FormulaText, then passes formula.mid(1) to TGridFormula::SetExpression. That stores FOrigExpression and compacts away the spaces outside text literals. So each evaluation allocates at least twice, even when the formula has not changed. I will add a view-taking entry point that copies into the existing FOrigExpression buffer; resize keeps the buffer when it is not shared. I will move the compaction out into a private helper so that both entry points use it. Keeping only SetExpression would still make the caller build a QString.

There are edge cases. If the text is identical, I can return early, because the compacted form is still current. If the view points into FOrigExpression itself, copying in place would overlap, so in that case I fall back to SetExpression on a copy. The grid will use CellView directly when the cell starts with '=' and will decode otherwise. The tests should check that a view into a longer text gives the same value, error code and position as the string path, including with an empty text and with the same text repeated. They should also cover assigning a part of the current expression while another QString shares its buffer.